When an edited terrain file was exported with other axes or another scale (for instance from Blender, with a different up axis, a different forward axis, or a scale other than 1), write-back refuses it with the same message it gives for a file made from another mesh. That message names one triangle and says the faces are out of order, which sends the user looking for the wrong cause. The wanted outcome is that a map turned, mirrored or scaled as a whole gets a refusal that says so and tells the user how to export it: Y up, forward -Z, scale 1. A real mismatch should still get the old message.

Today face_values checks each edited face with recognised(). That function accepts a face that keeps two corners where they were, or keeps one edge, or, for a textured face, keeps all three texture coordinates. The first face that passes none of these sets m->error to a message naming the triangle and its corners, and face_values returns false, which stops write_edited_mesh. Nothing looks at the file as a whole, so a scaled export fails on its first skirt face with "the file is not made from this mesh, or its faces are no longer in their order".

The cause is that turning, mirroring or scaling the whole map moves every corner and every edge. No face keeps two corners or an edge. Textured faces can still pass on their texture coordinates alone, so they slip through unnoticed. The untextured skirt faces have no such fallback, so the first one fails and reports a per-face mismatch. Either way, the check sees one face at a time and cannot tell a transform of everything from a wrong file.

So I turn recognised() into recognise(), which returns one of three values: by_geometry, by_texture_only or not_recognised. face_values stops failing on its own. It counts by_texture_only and unrecognised faces in the matcher and stores the message for the first unrecognised face in first_unrecognised, with the same wording as before. Once the textured faces and the skirt are all done, write_edited_mesh decides. If the faces known by texture alone plus the unrecognised ones make up at least half of nt + nu, and there is at least one, the refusal says that so many of that many faces keep neither two corners nor an edge. It says the file is not made from this mesh, or the map is turned, mirrored or scaled as a whole, and tells the user to export with Y up, forward -Z, scale 1. Otherwise, if any face is unrecognised, the stored first message is returned as before.

I could try to detect the transform itself, for instance by fitting a scale or axis swap to the corners. That is more work than the user needs, and it would invite silently undoing the transform, which is not wanted. A ratio of unknown faces says enough. Half is the threshold. A real edit moves some corners, but each moved face usually still keeps an edge. A whole-map transform leaves almost nothing known by geometry. Faces known by texture alone count toward the ratio but are still accepted when they are few, so what passes today with scattered edits still passes.

Some edge cases. The "another mesh's file" refusal can now land on either message, and both contain "the file is not made from this mesh". Because face_values no longer returns false for unrecognised faces, its other false returns still go through m.error unchanged. Those are the structural errors such as wrong corner counts. The check has to run before the quad normals are joined, so nothing is built from faces that will be refused.

A test should scale every terrain vertex by two, stopping at "o skirt" so the skirt stays put. The refusal should name a map turned, mirrored or scaled as a whole, and nothing should be written. The existing refusals should keep their messages, and the edit cases should keep passing.